When a series' marks use the HTML text format, the mark box is sized from the raw markup. Tags like `<b>` and `<br>` count as visible characters, so the box comes out far wider than the text actually drawn, and line breaks made with `<br>` are not counted. Marks in HTML format should take the size of the rendered text. If the markup cannot be read, the mark should still be sized as plain text.

In TChartSeries::DrawMarks the box size comes from SplitTextLines. The width is the widest line's TextWidth and the height is TextHeight("W") times the number of lines. That works for plain text, but with shape.TextFormat() == ttfHtml the markup is measured as literal characters. To fix it I'll size HTML marks with MeasureHtmlText from chart/html.h, taking its width and height. That way the box matches what the HTML renderer draws, and I don't approximate by stripping tags myself. The parser can throw HtmlParserException on malformed input. In that case I catch it and fall back to the existing plain line measurement, which presumably matches how an unreadable HTML text is drawn, as plain text.

The padding that follows stays as it is: the extra "W" width, the symbol allowance and the frame. A test should set the HTML format with a mark text like "<b>A</b><br>B". It should check that the stored position's width and height equal the measured extent plus that padding, and that the width is smaller than the raw markup's TextWidth.